When the cloud settings step can't reach the recorder while reading its information or registration, the diagnosis offers no working "Try again". The user has to leave the step. The wanted outcome is that "Try again" re-sends the failed reading from the form, the same way the time zone step already does.

Today, when a request fails, onHttpDidError in Setup_NimboraView records the failure (skipped for portal calls), forgets the account, hides the message, shows the form with its inputs enabled, and raises the network error box. Nothing notes which request failed, so a generic retry has nothing to re-send. I'll record the phase in onHttpDidError as m_failedIn once the failure is noted. Then I'll implement the delegate's canTryAgain and tryAgain. Retry is allowed only while the form is shown and the failure came from ReadingInfo or ReadingRegistration. tryAgain calls performReadyGetNimboraInformation or performReadyGetNimboraRegInformation depending on which one failed.

A write that fails after the portal stays excluded, because Next on the form already repeats it. m_failedIn needs a member defaulting to ReadingInfo. The Setup_SearchCamView step gets the same treatment. The shared try-again test becomes data-driven over these steps. It should pin that one alert appears, the button shows, and a click hides it and re-sends the request.